Static parked aircraft currently get a livery from a simple chain of registration, then airline and model, then model only. That chain ignores whether the aircraft stands on a cargo stand, and it ignores the configured matching depth. Parked aircraft should be matched the way live ones are. On a cargo stand they should prefer their airline's cargo livery and fall back to its passenger one. Without a livery of their airline, they should respect the matching depth instead of taking any livery of the model. The outcome should be logged like live matching.

Today gf_matchLiveryStaticAc takes a StaticAc and ignores the ParkStand. It clears the title, tries lf_matchByRegistration, lf_matchAirlineModel and lf_matchModelOnly in turn, and sets fsltlLivery from kFsltlMark. So a cargo stand never steers the choice, and MATCHING_DEPTH is never consulted. I want a separate static matcher, declared in its own header, that takes AircraftData plus a small stand description (name and cargo flag). The old entry point then just forwards to it. The airline constant kPrivateAirline is currently duplicated as a file-local constant in two source files, one as a const char*, and kNoAirline is a file-local constant in one of them. They belong in this header as string_views, so that the live and static matchers share one definition, and those local copies must go.

The step functions stay declared here, and the comment should point readers at the static header that reuses them. A test should pin down two cases. First, a parked B77W on a cargo stand with no cargo livery takes the airline's passenger livery, is marked cargo, and logs at step 2. Second, with only other airlines' and ZZZ liveries on offer, it stays without a livery at depth 3 but finds one at depth 4.